Decoding byte text is slower than it needs to be on large inputs. Checking whether the text holds any byte from 0x80 to 0x9F takes a full counting pass over every byte. I want that check made cheap, with the same choice between the Latin-1 path and the full decoder for every input.

Today `decode` walks all of `bytes` and adds one to a `qsizetype` counter for each byte whose top three bits are 100, meaning `(c & 0xE0) == 0x80`. It takes `QString::fromLatin1` only when that count is zero and the input is not empty. The count itself is never used; only whether it is zero matters. Adding each comparison into a 64-bit counter probably keeps the loop from vectorising well, because every byte's result has to be widened. Breaking out at the first hit would make the loop branchy and is no better. Instead I OR together one byte per input byte, `b & ~(b << 1) & ~(b << 2)`. Its bit 7 is b7 & ~b6 & ~b5, which is exactly the 0x80–0x9F test. The lower bits are noise and get masked off by checking only `high & 0x80`. A byte-wide OR reduction is something the compiler vectorises readily.

The empty-input rule stays as it is, and so does everything after the check. A test should pin the boundaries: 0x7F, 0xA0, 0xC0 and 0xFF alone stay on the Latin-1 path; 0x80 and 0x9F alone, or one buried at the end of a long buffer, take the full decoder. Empty input should give the same result as before.